Importing a shot chart can hang the application. The import checks that the data file and its picture are regular files and only then opens them. If either name is replaced by a FIFO in between, the open waits forever and the window freezes. Every chart import should finish one way or the other. It should either show the chart from the data file and its picture, or report "Error loading file" and leave the boxes as they were. It must never block on something that is not a regular file, whichever of the two names was swapped.

Today importChart reads the data file through readSmallFile, and readBmp reads the picture. Both first ask QFileInfo whether the path is a regular file, then open it with QFile and read it. The check and the open are separate steps on the name. If a FIFO takes the name between them, the check passes and the blocking open waits for a writer that never comes. readSmallFile also compares file.size() against MaxDataFileSize after opening, and that check means nothing once the name is a FIFO. The file commands had the same pattern, with an up-front exists-and-not-file check.

My fix is to have both chart readers go through files::readRegularFile with a limit, as openSourceFile will. The question "is this a regular file" then gets its answer from whatever that helper actually opens, not from a separate look at the name, though I still need to confirm how it does this. I will wrap it in readFileUpTo(path, limit), which returns nothing when the bytes exceed the limit. That keeps the old size refusals: MaxDataFileSize for the data file and MaxPictureFileSize for the picture. readBmp keeps its isWholeBmp check and decodes from a QBuffer over the bytes already read, so it never reopens the path. Putting another isFile check in front would only narrow the window, not close it.

The test has to pin down that every run finishes and is correct. I will parametrise it on which name gets swapped, the data file or the picture, and write the other one normally. For the picture I will save a small 8×8 red BMP into a QBuffer so each read is cheap. The data file will name "Swapped" and point at swap.bmp. Using the shared NameSwap and readWhileSwapped helpers, I will run the import 1000 times while the swapped name flips between its contents and a FIFO. Each time I will reset the boxes to "Before" and clear the messages.

A run with no message must show "Swapped" in the first box and a red pixel at (7, 7) in the court. A run with a message must show exactly "Error loading file" and leave "Before" in place, so a half-done import changes nothing. A refused run is quicker than a read, so most runs should meet the FIFO. I will bail out early if a comparison has already failed, and otherwise require at least one refusal, reporting the import count if there were none.